Several report dialogs build their "initial subcuenta" and "final subcuenta" text boxes by hand, and the copies have drifted apart. The budget and balance dialogs do not cap the input length the way the others do. All of these dialogs should create these boxes the same way, with the same defaults and limits.

Today FormularioLibro, frmInfSubcuentas, frmInfPresupuesto and frmInfBalanceSaldos each create two QLineEdit boxes. Each seeds the first with "0000000" and the second with "9999999" and names them with nombreControl("txt" + raíz, i). Only the libro and subcuentas dialogs call setMaxLength. The presupuesto and balance dialogs skip it, and they also create the boxes without a parent, relying on the form layout to adopt them. So the same field accepts overlong input in two dialogs and not in the other two.

I'll put a single cajaSubcuenta(raiz, indice, padre) on the FormularioInforme base. It builds the seven-character string of '0' when indice is 0 and '9' otherwise, sets the object name and the matching max length, and parents the box. The base's declaration comment will note that the company-specific length is applied when data loads. The minimum widths differ between the two callers that set one, so those stay at each call site.

A test should check, for all four dialogs, that both boxes keep the object names they have today, start with the expected text and have max length 7.